The buffered stream wrapper ignores the case where the underlying stream accepts fewer bytes than it is asked to write, as a full disk does. Data the underlying stream never takes is quietly lost: writing keeps accepting more input, and seeking goes ahead as if the buffer had been flushed. Once a flush comes up short, a write should stop and report how much it actually accepted. A seek should fail with an EStreamError whose message is "Seek error", and the underlying stream should stay where it is.

TS_BufferStream collects writes into a block and flushes each block to the underlying stream. The existing test with 40000 bytes expects two flushes and a 32768-byte first block. The flush probably discards the count returned by the underlying Write. So a short write is invisible: Write goes on filling and flushing blocks, and Seek flushes and then repositions the underlying stream as if everything had landed. I plan to make the flush compare what was taken against what was buffered and report failure when they differ. Write stops at that point and returns the bytes it accepted so far. Seek throws EStreamError("Seek error") before touching the underlying position.

I considered retrying the remainder until it is all taken. A full medium keeps returning less, or zero, so a retry loop would either spin forever or need an arbitrary cap. Stopping at the first short flush matches how the underlying stream already signals trouble and leaves the decision to the caller.

The test needs an underlying stream with a fixed amount of room. It is a MemoryStream whose Write clamps to the room left, which is why std::min and algorithm come in. Writing 40000 bytes into room for 100 should return 32768: the first block fills, its flush is short, and the rest is refused. The underlying stream should hold only the first 100 bytes. For seeking, six buffered bytes against room for 2 should make Seek(0, kSeekFromBeginning) throw "Seek error", checked through the MessageOf helper. The underlying stream should hold "ab" and stay at position 2, which shows the failed seek never moved it to its target.